Today the collision checker treats a closed robot or attached-body mesh as a hollow surface. An octree obstacle, or any other obstacle, that lies wholly inside such a mesh touches none of its triangles, so the check reports no collision. A planned motion can then sweep a link or a gripped object straight through occupied space. Where the robot meets the world, a closed mesh should count as a solid, so that an obstacle inside it is a contact. Self checks should keep their current behaviour. Meshes that are open surfaces cannot be treated this way, and users should be warned when a link or attached mesh has no inside.

Right now `octreeMeshCollision` splits the pair into octree and mesh. It places a `LeafAgainstMesh` and walks the occupied leaves near the mesh's placed bounding box with `visitLeavesNear`. A leaf counts only if FCL's box-against-triangle test finds a triangle that meets it. The result is `nullopt` unless the descent carried over. After that, `narrowPhaseCollides` falls back to `provablyClearOfOctree` and then to `fcl::collide`. Every path tests surfaces only. A leaf strictly inside a closed mesh meets no triangle, so it is reported clear. That is the bug.

A leaf that meets no triangle of a closed mesh lies wholly inside or wholly outside it. So for those leaves one point-in-solid test settles the question, and the centre is a fine point to use. I plan to make the mesh geometry a `SolidMeshModel`, which carries a `MeshSolid` built from the unpadded closed mesh. `octreeMeshCollision` then gets a `count_inside` flag. When the flag is set and the mesh has a solid inside, each visited leaf is asked `inside.contains(leaf)` first and the triangle descent runs second. The containment test is a single look-up, while the triangles need a descent through the volume tree, so the cheap test goes first. The leaf centre is carried from the octree frame into the mesh frame with `mesh_pose.inverse(Eigen::Isometry) * octree_pose`. I compute that once per pair in a `LeafInsideMesh`, not once per leaf.

The `insideOf` helper returns null unless the geometry really is a `SolidMeshModel` and its solid is `isSolid()`. An open surface has no meaningful inside, so it keeps the triangle-only behaviour. Callers that pass `count_inside` false also skip the inside test entirely. I also add `octreeLeafInsideMesh`, which runs only the containment part over the same descent. It returns false for any pair that is not an octree with a solid mesh, and for a pair that cannot be placed. The calling side needs it too: when the octree shortcut yields nothing and FCL reports no contact, a `solids` pass can still ask `insideOneAnother`, which probably consults this function for octree pairs. That still needs a look.

Only robot-against-world pairs get solids; `isRobotAgainstWorld` decides this from the owner types. Self checks keep FCL's surfaces, because adjacent links can legitimately overlap, and so do world-against-world checks. There are also costs to consider. When `compute_cost` is set, the octree shortcut is skipped, and the inside test only runs as the last step after `fcl::collide`. For the warnings, the scene names link meshes that are open surfaces once, while it builds the collision objects. `attachShape` does the same for an attached mesh. Both use `meshSolidOf` on the unpadded shape.

There are some edge cases to keep in mind. Padding inflates the triangles but not the inside, which is built before padding, so a leaf near the padded skin is still caught by the triangles. A leaf only partly inside the mesh must cross a triangle, so the centre test is enough. The check is exact only for a closed mesh, which is why `isSolid` gates it.

Tests should cover several cases. A small octree whose one occupied leaf sits deep inside a closed box mesh should collide with `count_inside` set, and should not collide without it. An open mesh in the same place should stay clear and trigger the warning. A leaf just outside the mesh should stay clear. A pose on the mesh and a pose on the octree should both be honoured by the frame change. Finally, a self-check pair with one link inside another should not change behaviour.